Pressing Escape while typing in the find dialog's search box does not close the dialog. Only the Close button hides it. Users expect Escape to dismiss a find dialog the way it dismisses other dialogs, so Escape should hide it too.

Today the find dialog is hidden only through its Close button, which the existing test reaches as the second QPushButton. The search text box is an editable combo box. Its line edit probably handles Escape itself or swallows it, so the key never reaches the dialog's usual reject/close path, and the dialog stays visible. I want Escape in the text box to hide the dialog the same way Close does. Routing it through the same close path, rather than adding a separate shortcut, keeps the record position and visibility behaviour identical for both. Whether the dialog's Escape handling or the combo box's event handling needs the change is something I still need to check.

For the test, I extend the nothing-found case. After Close hides the dialog, I reopen it with "item", assert that it is visible, send Key_Escape to TextBox()->lineEdit(), and expect the dialog to be hidden. Sending the key to the line edit pins the case that fails now, where focus sits in the search text.